The hook that slows or stops commit steps in tests is a process-wide global. A test that forgets to clear it, or fails before clearing it, affects every later run. The hook should belong to a single window's commit session instead, and may stop a run by throwing or end the process.

Right now the stop test calls renamer::set_commit_step_hook with a lambda that sleeps 30 ms per step. This keeps the progress window up long enough to click Stop. Afterwards the test resets the hook to empty. Because the hook is global and run_commit consults it, the reset is the only thing that keeps it from leaking. If a QVERIFY fails between setting and clearing it, the sleep stays in force for every later commit in the process. I want the hook carried in CommitControl as a step_hook field, next to cancel and progress. That ties it to one run, and the free setter disappears.

The test then reaches the hook through f.window->session(). The session probably needs to keep the hook and copy it into each CommitControl it builds, and that still needs a look. I keep the (int, int) lambda and also clear the hook afterwards so the session is left clean. Other users of the old setter still need to be found and moved. The test should still pin that Stop produces a summary containing "途中で中止しました".